The simulator always answers cleanly, but many real half-duplex RS-485 adapters hear their own transmission, so the client gets its request back before the reply. Client code that must cope with that echo cannot be tested against the simulator. I want an opt-in `--echo` mode that reproduces it.

Right now `serve` builds the `SimServer` from `options.timing` and `options.strict` only. Its startup log line names the station, the line settings, the COM entry and, when set, "strict line settings". Nothing makes the server send received bytes back. The plan is to give `ServeSettings` and `SimOptions` an echo flag, parse it as `--echo`, and describe it in the help text. In `readMaster`, each chunk read gets queued in the outbox due at `now`. That puts the echo ahead of any reply, which is due later, and is better than writing straight to the pty from the read loop, because the reply-timing and split-reply paths already drain the outbox in order.

In this file I only pass `options.echo` into the server settings and add ", echoing what it receives" to the startup line, so the log shows the mode. The echo is raw bytes, not whole frames, and it probably goes out even when strict mode ignores a frame. Tests should pin down several things. One serving test checks that a read request comes back followed by the reply in one stream. Option tests check that echo is off by default, that it is parsed, and that help names it.